When the mouse wheel is turned or the mouse is clicked just as the print form (F9) opens, those mouse reports get into the form. They can move the cursor, end the form, or start printing. The print form does not use the mouse, so these reports should do nothing. The form should stay open with its cursor in the first entry, and nothing should be spooled, whether the user then waits or presses Esc.

With the mouse turned on, a wheel step is probably decoded as a key event in every wait, whether or not the screen takes the mouse. A form would then see it as Up or Down, or something like it, and could move through its entries or leave and go on to print. That is why the forms need to drop mouse reports instead of turning them into movement. I want the wheel to count as Up/Down only while the mouse is on, and forms switch it off. To test this from the terminal side, I want to feed the real report bytes through a shared set of wheel-and-click reports, not fake key events. That way the decoding path is what gets exercised.

For the print form, the test sets a spooler that writes into a file, presses F9, feeds the reports, and then either waits or presses Esc. With no input, the screen must still show "Print data" and the cursor must sit at row 6, column 33, the PRN entry. In both runs, no spooled file may appear. That is the real harm: a stray report ending the form and printing.